When a package is built, its parts are checked so that no part's name is also a folder of another part (for example "/a.fpage" beside "/a.fpage/b.png"). Parts that a job adds later are not held to this rule, so they can break it. New parts should follow the same rule.

Today PackageDirectory::Build resets _byKey and fills it with the hash of each stored part's lookup key. Then it walks each part's folder keys through ForEachFolderKey and uses FindKey to reject any part whose folder key matches another part's name. Once that walk is done, the folder hashes are gone. Anything that later adds a part for the job has no cheap way to ask whether the new name clashes with an existing folder. It could only re-walk every stored name.

So I will keep the folder hashes in a new member, _folders of type platform::pipeline::FolderHashes, reset at the start of Build next to _byKey. It gets filled inside the same callback, since that already has the hash in hand. The callback still returns !folder, so on a clash the walk stops early. When that happens the build errors anyway, so a partly filled set should be harmless, though that is worth confirming.

The code that adds new parts still has to check a new part's key against _folders. It probably also has to check the new part's own folder keys against _byKey, and I still need to look at that path. A test should pin down two things. A job part named like an existing folder must be rejected. And a job part placed under an existing part's name must be rejected too.